When a folder name containing ">" is written into a GPX link attribute, the ">" is left raw. Every other special character is already escaped. The written attribute should escape ">" too, so the folder reads back the same. It matters because a tag cut short should read the same once re-pointed.

Today Dossier_Echappe turns the folder into UTF-8. It replaces &, <, " and ' with entities, turns \r and \n into character references, and writes backslashes as &#92; where they are not the separator. ">" passes through untouched. The test entry "dossier à échapper" pins that output: a folder containing "]]>" comes out with a literal ">". I want ">" escaped as &gt; alongside the others. Inside an attribute a raw ">" is legal, but with a tag cut short it can end up outside any attribute. It can then close a CDATA section or a tag, so the written text no longer reads the same after re-pointing. I add &gt; to the same replace chain, after & so it is not double-escaped.

The header comment for Dossier_Echappe should name angle brackets among the escaped characters. The test's expected bytes change from "]]>" to "]]&gt;". The decoded folder, u"/Bretagne--Sud]]>\"'&<\\é/", stays as it is, which shows the round trip still holds. The fuzzer's XML cross-check probably also needs to skip documents declaring a non-UTF-8 encoding, since the reader takes them as UTF-8 regardless.